When a stop connection, or a report's run connection, is closed and then opened again at once, the server may still be counting the old session. For a login limited by MAX_USER_CONNECTIONS, the new connection is then refused, even though the client has already let the old one go. The same happens when a connection was cut while its statement waited for a lock, since the server ends that session only once it notices.

A new connection should be made only after the server has ended the previous session. If that does not happen within the stop timeout, the caller should get a clear error.

Today `Stopper::close()` calls `mysql_close` on the handle and clears it, and the destructor just calls `close()`. `connect` then builds a fresh `MYSQL` straight away. The client treats the session as gone at that point, but the server does not. It keeps counting the session, including against the login's user-connection limit, until the client's close has reached it and it has ended its side. If the quit arrives late, or the server is busy with a statement waiting for a lock on a cut connection, the reconnect overlaps with the old session and can be refused. The report's run connection in the other file reopens the same way, so both paths need the same guard.

I want to watch the old socket itself rather than ask the server. Asking with something like a processlist query would need another connection, and that counts against the same limit. Retrying the connect on a refusal only hides the overlap and adds attempts the server also counts. A fixed sleep guesses wrong in one direction or the other.

The plan is to duplicate the socket from `mysql_get_socket` with `F_DUPFD_CLOEXEC` before `mysql_close`. That keeps the socket alive after the client library closes its own descriptor, so I can see the server's side end. I will wrap this in a small move-only holder that closes its descriptor when destroyed.

Detecting "ended" needs care. Draining with a non-blocking `recv` discards any leftover bytes, such as an error packet, and reading 0 or a hard error normally means end of stream. However, after a cancelled wait our own read side may have been shut, which probably makes `recv` report an end that the server never sent. For TCP I therefore trust `TCP_INFO` and count `TCP_CLOSE_WAIT`, `TCP_TIME_WAIT` or `TCP_CLOSE` as ended. Only a local socket falls back to what the read returns. The wait loop uses `poll` on `POLLIN | POLLRDHUP` until a steady-clock deadline. When the socket is readable but its state still says not ended, which is the shut-read-side case, `poll` would return at once, so I sleep up to 10 ms to avoid spinning. A null handle or a negative socket holds nothing, and waiting on nothing returns true.

In `Stopper`, `close()` takes the hold before `mysql_close`. `connect` first waits up to `m_seconds` for that hold and fails with a translated message if the server has not ended the old session. A public `closeAndWait()` takes `m_m`, closes, and waits, and a later call or stop waits again if the end had not come. The destructor should no longer go through `close()`: at destruction there is nothing to reconnect afterwards, so it just calls `mysql_close` without taking a hold.

On the report side, the run connection gets a small struct holding the name, the database, the settings it was opened for and the pending hold. `openFor` closes it and then waits in 100 ms slices. Between slices it checks `job.stopped` under the line's mutex, so a stopped job does not sit out the whole wait. Past `job.stopTimeout` it reports a connection error telling the user to reload later.

The test should create a login limited to one connection to the test database and reach it through a relay. The first case lags the quit, so the server ends the session late; the second cuts the connection while its statement waits for a lock. In both cases, after waiting for the end, connecting again as that login must succeed instead of being refused for too many connections.